When several notifications arrive together, the windows keep stacking away from the panel with no regard for how much screen there is. With enough notices they run off the far edge of the screen or under another panel. Notices should stack only as far as the usable screen area allows. The ones that don't fit should wait, and the last visible notice should say how many are waiting.

Today TTaskBar::Refresh records the panel's rectangle and the whole geometry of its screen in FMonitorRect. PlaceWindow then puts a window at the corner nearest the notification area. Nothing records how far the free part of that screen reaches, so the notification stack cannot tell when the next notice would no longer fit. I want the task bar to keep the screen's Available rectangle next to its Geometry and to expose one number: the room from where PlaceWindow puts a window to the far edge of the free area. The stack can feed that number into its layout and hold back whatever overflows. I could instead compute this inside the stack from FMonitorRect. But FMonitorRect ignores other panels, and the task bar already knows which way windows grow.

For the measure, StackRoom places a 1×1 window. For a top panel the room is FAvailableRect.Bottom minus that y. Otherwise it is y plus the height minus FAvailableRect.Top, because windows grow upwards. The result is clamped at zero. With no panel, FAvailableRect falls back to the primary screen's size at the origin, the same as FMonitorRect, and it is reset at the start of each Refresh. Tests should cover a top panel and a bottom panel with a reserved strip elsewhere, the no-panel fallback, and a placement outside the free area giving zero.